The main window has no way to talk to a connected board. Its serial traffic is not visible, the user cannot type to it, and no debug or watch view exists. I want Comm and Debug panes that dock like the Messages and Listing panes, appear under View › Windows, follow the chosen font, and support copying. The board session also needs a regular tick so that connection state is watched while the IDE runs.

BuildPaneContents currently creates only the editor-adjacent panes: messages, listing and quick help. RegisterPanes hands those panes to Docks, with names that the Windows menu uses. There is nothing that shows the board session held by Model->Board(). I will build a TCommPane and a TDebugPane from that board object in the same place as the other panes, so they exist before RegisterPanes runs. Then I give them to Docks under "Comm" and "Debug", the same names I use in the TCommandMenus context map. That way the pane docking and the context menus stay consistent.

The board needs a periodic watchdog. I would rather have the main window own a QTimer, parented to this, that calls ConnectTimerTick every 1000 ms than bury a timer in the board model, which probably has no event loop of its own. Several other places also have to change. The header needs the forward declarations and members. The destructor must delete the panes and the timer before Model is reset, because the tick lambda dereferences Model. ShowOptions must apply the font. Comm.Copy needs a binding. A test should check that both panes are registered under those names and that the timer calls the tick.